A station list can be edited by hand, and the loader already copes with names saved in Windows-1250. A name can also hold a character that Windows-1250 has no code for, such as a telephone sign in UTF-8. We have no check of what happens to that station today: whether it is still read with its number and connection, and whether saving brings it back the same way. The wanted outcome is that such a station is listed with a '?' in place of the missing character, keeps its data, and survives a save and a reload. No station should be lost.

The present test writes a user file with two names in Windows-1250, "Domácí" and "Kancelář" as single bytes. It checks that LoadStations returns both stations with their numbers and connections, that SaveStations followed by another load gives the same list, and that the file is written back in UTF-8. That covers names that are not UTF-8. It does not cover the other way a hand-made list can go wrong: a valid UTF-8 name holding a character the program's single-byte texts cannot represent.

For that case I want the behaviour fixed in a test. The name is read with '?' for the missing character, so "Home ☎" becomes "Home ?". The station keeps number 1 and connection "603". The station after it, "Work", still reads normally. The loader should probably already convert this way, but the test is what makes it certain. The round trip matters too. Once the name is "Home ?", it is plain ASCII, so saving writes the line "Home ?=\"1;;603\"" and a second load gives the identical list. It does not drift, and it does not come back as something else. In the options window, typing such a name is refused with a StationNameChars box, because it would otherwise be stored as a different name. The store's '?' fallback therefore only matters for files edited by hand.

The two inputs go through exactly the same steps: write the file, load, compare, save, reload, and look for one written line. So I am turning the test into a small table of cases rather than copying the body. Each case carries a label, the stored text, the expected stations and one line the saved file must contain. Each case builds its own Fixture with OnReport cleared, so one case's file cannot leak into the next. SCOPED_TRACE names the case when a check fails.

I am keeping the test's name, because it still describes both cases: the names are of another encoding, and they are read and kept. I am updating its comment to mention the '?' substitution. If the '?' case fails, the store's conversion from UTF-8 needs a look. This test only pins down the result.